An item whose value is an object does not stand in for that object when called late-bound. Calls to the item's default member with arguments, and names the item does not know, should reach the contained object. Script clients can then use such an item as if it were the object.

Right now an XItem answers every late-bound call itself through DualDispatch's GetIDsOfNames and Invoke. A test loops over positions 1, 2 and 4. Position 4 holds a client object, and the test expects each call to give the same answer as the type information, with or without arguments. I plan to override GetIDsOfNames so that it asks the value object only when the item's own lookup returns DISP_E_UNKNOWNNAME. I also plan to override Invoke so that the item keeps the key, calls with null params, and an argument-less read of the value. Every other call goes on to a VT_DISPATCH value when one is present. An item that holds no object behaves as it does today.

This changes what the test should expect at position 4. Calls that carry arguments now belong to the object, so they no longer match the item's type information. I'll skip the late-vs-early comparison for those calls only. I'll add an explicit check that a property get of DISPID_XITEM_VALUE with one argument at position 4 returns the object's answer. The test comment says that answer is E_NOTIMPL.